Converting a phone's local date and time into an absolute date is slower than it should be. Every conversion goes back to the operating system's time zone information (at least one check of /etc/localtime), and a single request can convert many dates, so the cost adds up. Conversions should be cheap. They must give the same instants as now, including across daylight-saving changes: a repeated hour should resolve to the earlier instant, and a skipped hour should resolve as it does today. A change of the machine's time zone should still take effect from the next request.

Today `dateFromLocal` fills a `std::tm` from the civil fields, sets `tm_isdst` to -1 so the library decides whether daylight saving applies, and calls `std::mktime`. It treats a result of -1 with `errno` set as failure. The answer is right, but `mktime` reads the zone again on every call, at minimum a stat of /etc/localtime. Listings pass many dates through this function, so the repeated zone lookups are the cost I want to remove.

`localtime_r` reads the zone only the first time, and through `tm_gmtoff` and `tm_isdst` it gives me the UTC offset and the daylight flag for any instant. So I will invert the conversion myself instead of caching offsets by hand. First I read the civil time as if it were UTC. Then I take the offset in force a day earlier and subtract it, and check whether that instant has the same offset. If it does, I am done after two calls, and that is nearly every date. If not, I also try the offset in force a day later. A day on either side covers every zone's changes. In a repeated hour both candidates are valid and I keep the earlier one, which the day-before offset produces. In a skipped hour neither reading holds. There I take the reading that lands in daylight saving time, which the code comment says is what `mktime` does, and otherwise the offset from before the change. The nanoseconds pass through unchanged. If any `localtime_r` call fails, the function returns nullopt, so `errno` and `<cerrno>` are no longer needed. `tm_gmtoff` is not ISO C, but it is probably available on every platform we build for. That needs a quick check.

Because the zone is no longer re-read on each conversion, something has to refresh it. I will add a small `readLocalZone` that calls `tzset`, and call it once at the start of each `PyluneEngine::respond`. A zone change then counts from the next request, which matches how phones report dates. The header needs the declaration, and any other caller of `dateFromLocal` should be checked to see whether it also needs a refresh.

Tests should set `TZ` to a zone with daylight saving and check several cases against `mktime`: an ordinary time, the earlier instant for a time in the fall-back hour, the expected instant for a time inside the spring-forward gap, and times a day either side of each change. They should also switch `TZ`, call `readLocalZone`, and confirm that the new offset applies.